When the conversions folder has a Standard.cnv that yields no records, the folder load only reports that the file exists. It gives no reason why nothing loaded: the file may be unreadable, not a conversion file, damaged, checksum-failing, scrambled, or made only of refused records. Callers need that reason to tell the user what went wrong.

Today LoadCnvFile returns only a count, where 0 covers every refusal. LoadCnvFolder sets standardFound from the name alone. It also lists only readable files, so a Standard.cnv without read permission counts as missing. I'll give LoadCnvFile an optional problem out-parameter that defaults to nullptr, so existing callers keep compiling. That means this header has to include the header that declares the problem enum. Inside LoadCnvFile, I'll advance the reason as each check passes. It starts at "no usable record". A failed header read becomes "damaged" when the stream is shorter than the header, and "not conversions" otherwise. Once the header has been read, the reason is "damaged", then "bad checksum", then "scrambled".

The folder loader defaults the reason to "unreadable" before opening the file, so an open that throws keeps that value. It also stops filtering on readability. It sums standardRecords and records the problem only while that sum is still zero. Returning a richer status than an int would have touched every caller, which is why I prefer the out-parameter. A test should write STANDARD.cnv in odd case for each kind of failure, including an owner-write-only file (skipped under root), and check the count and the reason.